The silence check is only tested with digital-zero audio. A file holding a very faint tone stored as float samples, far below the engine's threshold but not zero, should also be reported as silent, with no key, no tuning and the correct duration. It needs a test so it cannot regress.

The test audio generator makes its fixtures with ffmpeg into a folder keyed by KEYRA_TEST_AUDIO_DIR plus a version suffix, currently "-3". Its only silence case is silent.wav, an anullsrc stream of exact zeros. That covers just the trivial case. A float file with a tone 100 dB down is not zero, so a check on "all samples equal zero", or a conversion path that rescales floats, could misclassify it. I want a fixture that probes this. I will generate quiet.wav from a 440 Hz sine at 44100 Hz, lasting 3 seconds, through volume=-100dB, encoded as pcm_f32le. Float matters because a 16-bit encode would probably round such a quiet tone to zeros and test nothing new.

Since the fixture set changes, I bump the folder suffix to "-4" so an old build folder regenerates. The header comment describing the set needs the new file, and the silent-file test should loop over both files. For each it should check the JSON fields silent, empty general, null tuning_hz and duration near 3.0, and check that the table shows "silent".